A truncated BMP that uses run-length compression (8-bit RLE8 or 4-bit RLE4) cannot be told apart from a whole one today. The file-end check answers "unknown" for any compressed bitmap, so a cut-off RLE file can slip through while cut-off uncompressed BMPs are refused. The check should also say whether a run-length bitmap's data is all present. It should follow the encoded rows the way Qt's reader walks them and answer short, whole, or unknown. Then a truncated RLE bitmap gets refused like any other truncated picture.

Right now bmpEnd works out where the pixel data starts. That is the end of the header plus the palette or the colour masks, or the data offset if that lies further on. It then compares the file size against stride times rows. That only makes sense for compression 0 and 3. Any other compression returns FileEnd::Unknown, because compressed rows carry no size that can be checked. RLE8 and RLE4 have no fixed size either, but their stream describes itself, so the only way to find the end is to walk it.

I'll keep the start computation as it is and, for RLE8 (compression 1 with 8 bits) and RLE4 (compression 2 with 4 bits), hand off to a walker from that start. Any other pairing of compression and bit depth stays Unknown, so 24-bit data marked run-length is still refused an answer. The walker reads two bytes at a time. A nonzero count is an encoded run and moves x forward. A zero is followed by an escape: 0 ends the line, 1 ends the bitmap, 2 is a move with two more bytes, and anything else is a literal run. A literal run takes escape bytes for RLE8 or (escape+1)/2 for RLE4, padded to an even length. Whenever a needed byte isn't there the answer is Short. The walk stops with Whole either at the end of the bitmap or once y reaches the row count. The second case matters because Qt stops reading after the last row, so a file whose last end-of-line is never followed by an end of bitmap is still whole as far as the reader is concerned.

The edge cases have to match Qt's reader, or the answer would disagree with what actually opens. A move is clamped to width−1 and rows−1, since Qt keeps moves inside the picture. That means a move far past the last row leaves y at rows−1 and does not end the walk by itself. A literal run that would go past its row makes Qt's reader take a different path, so in that case I answer Unknown rather than guess. Encoded runs that overflow the row simply add to x. Nothing here can loop for ever, because every step consumes bytes.

The comment above bmpEnd, which says compressed rows have no size to compare, needs to change to say that run-length rows start at the same place. I also need the std::min from <algorithm>.

For tests I'll need a helper that builds RLE8 and RLE4 files, each row made of an encoded run, an odd-length padded literal run and an end of line, with the end of the bitmap after the last row. Every prefix of those files should read Short until only the end of the bitmap is missing. A literal run made too long should give Unknown. A stream that is just a move of 255,255 followed by an end of line should read Whole. The old run-length case should stay Unknown for 24-bit data. At the library level, a cut RLE8 file, cut at a row boundary, and a half RLE4 file should both be refused.